The main window can only step through the records of one month at a time. There is no way to look for a job by its content across the current month, the previous month and the older month files. Users who remember a job but not when they did it have to page through months by hand. We want a job search window, opened from the View menu with Ctrl+F, that lets them choose a hit and land on that record in the main window. Old months should open through the past-data view, and only one search window should be open at a time.

Today ViewManager knows two ways to put a record on screen. showRecordFromList does it for the current or previous month, as a click in the to-do list does. openPastData runs the past-data dialog modally: it switches the main window to the past month, and once closed it returns to the month shown before. openPastData takes no arguments, so it always opens with nothing selected. In PastDataDialog, showGraph always shows the last record of the chosen month. Nothing can open a given old month at a given record, and a search result needs exactly that.

So I'll give openPastData an optional file name and data number. When a name is given, it calls a new PastDataDialog::showRecordOf before running the dialog. That method selects the file in the list and shows its graph at that record. It falls back to the last record when the number is out of range, and does nothing when the name is not in the list. I'd rather extend the existing entry point than copy its month switching, because the returnToMonth bookkeeping must still happen. showFoundRecord then sends each hit to the right route. A hit in the current or previous file goes through showRecordFromList. Any other file goes through openPastData.

One edge case: the session holds the current and previous months as read at start-up. A record another program has added since then has a data number above m_session.count(kind). The main window cannot show it, so I'll show an information message parented to the search window instead of jumping to a wrong record.

The window itself is held in a QPointer. It has no parent, because a child of the main window would stay on top of the record it points to. If the old window is gone or hidden, since closed windows are deleted later, a fresh one is made; otherwise the open one gets focus. Three other places need it. The destructor deletes it, moving to the tray closes it through closeJobSearch, and MainWindow needs the menu action. Tests should pin down:
- reopening reuses a visible window;
- current and previous hits go to showRecordFromList;
- other months open the past-data dialog on the given record, or on the last one for a bad number;
- a number beyond the loaded count brings up the message.